A secret area only lands in the level's secret list if whoever places it puts it there, so the level can miscount its secrets. It should join the secret list by itself when it is set up, like other objects with a level list.

Today SecretArea overrides netPostReplicate: after TriggerArea's version it assigns pOwnerList to the level's secretList, if there is a current level with one. The header comment admits that membership really depends on the placer. Blastable objects, areas, cargo, houses, apples, pigs and sweets are all moving to a const namedOwnerList() query instead, which the base setup probably consults when the object is set up. Keeping a pOwnerList write inside one class's netPostReplicate is the pattern being retired. It is tied to replication and fights with each base's own handling.

So SecretArea will declare namedOwnerList() const override in place of netPostReplicate. It returns level->secretList when Level::current() and its secretList exist, and otherwise falls back to TriggerArea::namedOwnerList(). The class comment needs updating to say it joins the list itself. bFound stays unsaved. A test should pin down two things. A secret area set up in a level ends in secretList and is counted. With no level, or no secret list, it gets the trigger area's default owner list.